When the program is run from the command line with a relative backup path, as in -B:copies/relative.fbk or -R:copies/relative.fbk, that path should resolve against the folder the program was started from, so scripted backups and restores land where the user expects. The copy should be written there, and the restore should find it there and bring the database back.

BackupDB uses the given file name, or MakeBackupFileName(info) when none is given, exactly as passed. It then hands it to BackupFiles::makeFolderOf, QFileInfo::exists and the overwrite prompt. RestoreDB also works with the raw name, whether it comes from the argument or from OpenDialog.FileName. Where a relative name ends up is probably not guaranteed to be the caller's folder. My plan is to make every name absolute once, where it enters, with a helper in BackupFiles: in BackupDB when the target is chosen, and in RestoreDB both before the existence loop and after each dialog pick. Then the prompt, the folder creation and the backup-copy check all see the same full path. I still need to check whether MakeBackupFileName already returns an absolute path, and whether the helper resolves against the current working directory or the program's own directory.

The test starts the program with its working directory set to a fresh folder. It backs up to copies/relative.fbk, which also covers creating the missing copies subfolder. It checks that the file exists in that folder with a nonzero size. Then it deletes every row from mark, restores from the same relative name, and expects the row count to be back at 7.